A text edit tells its owner about changes only when a character is typed. Deleting with the Delete key or pasting changes the text silently. Controls that follow the field, like an OK or send button, stay in the wrong state. Every edit should announce itself.

Right now OnWideChar posts a kTextEditChanged message through TWindowManager::Instance() when it handles a key. That is the only place the message is sent. The Delete branch in OnKeyDown cuts text out of mText at mCursor and calls Refresh, but it never posts. Paste ends by setting the text and returning true, also without posting. So listeners that enable a partner window from the text, such as the hiscore send button or the menu OK button, keep their old state. I'll move the posting into one small helper. OnWideChar, the Delete path and the end of Paste will all call it, instead of copying the null check on the window manager three times.

In OnKeyDown I only post when the delete actually happens. The refused branch, which calls CanEdit(kEditRefused, 0), stays silent. For Paste I post after both branches, because either can change the text. The first-key backspace that clears the initial text probably goes through OnWideChar, but it needs a check.

Tests should cover these steps. Deleting the last character hides the partner, deleting one of two keeps it, and pasting into an empty field shows it. This should hold in both the hiscore dialog and a scripted TextEdit with enablewindow.